The shared settings file can lose data. Today a compressed or binary settings file that was cut short (a crash, a full disk) or slightly corrupted still reads as valid. Its surviving start is then written back, and every key after the cut is silently lost. A file that merely could not be opened (no free descriptor, no permission) is treated as damaged and moved aside. A write that cannot get the lock in time goes ahead unlocked. A reload throws away favourites changes that were not yet written. Settings should never be written over unseen data, and changes should survive until they can be saved.

Right now `readBinary` is too lenient. It returns empty values when fewer than four bytes follow the magic. Its loop also stops as soon as `position` reaches `size`, so a file holding fewer entries than its count is accepted. A missing value simply becomes an empty string, and a negative count gets past the `maxKeys` check. `inflate` has a similar gap: it reads JUCE's `GZIPDecompressorInputStream` until `read` returns nothing. A stream missing its checksum or cut in half therefore hands back whatever prefix decoded. Either way the truncated map reaches `write` as "what is on disk", is merged and encoded, and replaces the real file. That is the data loss: these layouts must be refused as damaged, not half-read.

For inflating, I'll call zlib directly rather than keep the JUCE stream. That lets me treat only `Z_STREAM_END` as success, so a missing tail, a bad checksum or an exhausted input all mean damaged. I can also stop at `maxContentBytes` by ending the loop with an error. In `readBinary` I'll reject a short header, a negative count, running out of bytes before `count` entries, and a last string not ended by a zero. The zero check looks at the byte before `position` once both strings are read.

The second cause is that `readSettings` returns a single optional, so a failed open and a damaged file look the same. The constructor moves aside a file it merely could not open, and `write` then overwrites it with this instance's view. I'll return an outcome of read, damaged or failed. That needs `UserFileReader` to report a refusal apart from a failure; a refusal counts as damaged. On failure the constructor leaves the file alone and remembers that a read failed. `write` then refuses to write and keeps its changes pending.

Third, the lock. `FileLock` gives up after the wait and `write` carries on unlocked. Also, the parent folder is only created after the lock is taken, so a first write in a fresh home cannot open the lock file at all. I'll have the lock report whether it is held, and have `write` return false without it. The folder will be created first. The lock wait moves into the class as a shorter everyday wait plus a longer one for the final write in the destructor. That way a busy peer delays a normal save only briefly, while closing tries hard before changes are lost.

Fourth, pending changes. Today `unwritten` maps keys to final values, and `reload` clears it, so a failed write followed by a reload drops the change. `changeValue` also runs its merge only inside `write`. I'll keep pending changes as a list of key and change function. `setValue` drops earlier entries for its key, and in-memory-only settings skip the list entirely. The pending changes are applied over what is read, both in `write` and in `reload`. In the damaged case `values` already contains them, so it is written as is. A consequence is that the caller in the processor must capture `before` and `text` by value, since the lambda now outlives the call. The processor also needs a periodic retry and a way to show that favourites are unsaved. Those are the extra query methods.

Tests should pin down the following. A compressed file without its checksum, cut in half, or with one byte flipped is moved aside. So is a binary file with fewer entries than its count, or one whose last value lacks its zero. A change made in one instance must survive another instance's write followed by a reload.